A string whose text is built byte by byte, such as a label read from an open map file through a window, can today only be made by first building the text elsewhere and then copying it in. The string should instead be writable in place when it is made, with no extra copy. It must still end in a terminator, and an empty string must hold nothing.

Today the only way to make an RcString is through assign, which allocates a Rep with room for the text and its terminator, then memcpys a string_view into it. When the file reader gathers a label piece by piece across window refills, it would need a temporary buffer and then that copy. I plan to move the allocation into a private Allocate(size) that returns a Rep holding one reference and unwritten bytes, and have assign use it. Then a static Filled(size, fill) can hand the caller's callback the raw chars and write the terminator itself afterwards.

The edge case is size zero. Filled must return an empty string with no Rep and must never call fill, just as assign leaves rep_ null for empty text. The test should check that the filled bytes read back through view(), that c_str()[size] is '\0', that use_count is 1, and that size 0 gives empty() with use_count 0 and no call to the callback.